Review and missed-word tracking in the game history treat every spelling as its own word. The same word in its traditional and simplified forms is therefore tracked twice, and practice does not carry over between scripts. The history also does not record how a game was played (answer mode, tone rule, hints) or who played it, which a class's exports need. The review should follow each word's dictionary entry, and each game should keep its settings. Existing history files must be brought forward without losing past games, and their missed words and review should be worked out again from those games.

Today the schema stops at version 2. That step creates review_words with a troubled_game and a quick_games counter, and its fill step runs ReviewQueue::rebuild to derive the review from past games. missed_words and review_words are both keyed by the plain word text, and game_words has nothing that links a word to a dictionary entry. A fill step receives only the Store, so a migration cannot ask anything of the dictionaries. That is the core of the problem: only the dictionary of a game's language knows which simplified entry a traditional word belongs to.

I am adding a version 3 step. It adds answer_mode, tone_rule, hints and player to games, with defaults of 'characters', 'optional', 'off' and the empty string, so old rows remain valid. It adds a nullable entry column to game_words and creates a missed_entries table. It also drops and recreates missed_words and review_words, keyed by word alone, with an is_entry flag beside it. review_words now holds the fields of an FSRS card: stability, difficulty, due_utc, last_review_utc, reps, lapses, state and last_game. Since both tables change shape, I recreate them rather than alter them and derive their contents again from the games.

Entries are found through a resolver that the caller supplies. It is an EntryResolver, passed from HistoryFile into migrateHistory and on to every fill step. I pass it in instead of having the migration load dictionaries because the history file should not depend on the dictionary machinery. If no resolver is set, the step still runs: entry stays null and every word remains a word of its own. The version 2 step loses its fill, because the rebuild now writes the version 3 table shape. Running it against the version 2 table would fail, and version 3 derives the review anyway.

The fill step, migrateToEntries, reads the distinct pairs of language and word across all games. It writes an entry only to rows whose game has that language, so the same text in two languages cannot pick up the wrong entry. I collect the resolved triples into a vector and update only afterwards. That way I never write to game_words while a select over it is still stepping. Words the dictionary does not hold are skipped and keep a null entry. After that, GameHistory::rebuildMissed replays noteMissed game by game in id order, grouping by coalesce(entry, word), and ReviewQueue::rebuild replays the review. missed_entries starts empty, since older games probably carry nothing to fill it from.

Other code has to follow. kSchemaVersion becomes 3. GameHistory::write has to bind the four new game columns and each word's entry, and it needs to note missed words by entry. ReviewQueue has to rate showings with FSRS and key them by entry. HistoryFile needs a setEntryResolver, and whatever opens the history probably has to set one before opening; that still needs a look.

A test should migrate a version 2 file whose games span two languages. The resolver should map a traditional word to its simplified entry. After migration, user_version should be 3, game_words.entry should be set only for the matching language, and missed_words should count both spellings under a single entry with is_entry set. review_words should also be rebuilt in the new shape. A second run with no resolver should leave entry null and is_entry 0 while still completing the migration.